The number of vectors a transform unit processes side by side is defined privately in the SSE2 unit file. The driver separately hardcodes 2 as the lane group factor. These two values have to agree, and nothing ties them together. Make one shared setting that both use, so tuning it stays consistent.

Today TransformStart sets run->group to 1 for the scalar set. Otherwise it uses 2 * RtLaneSetWidth(set), and the comment on the group field says "two vectors of the set". The unit functions pick their own vector count. The SSE2 one has a local kVectors = 2, with a note that measurements show 2 beats 1, 3 and 4. The driver's literal 2 and each unit's private constant match only by coincidence. If someone retunes one of them, group no longer matches the lanes a unit actually consumes, and work gets split wrongly with no warning.

I'm moving the count into the shared header as kTransformVectors, next to kTransformUnitLanes, and using it both in the group computation and as the template argument in TransformUnitSse2. The other lane-set units probably carry their own copies too, and they need checking. kTransformUnitLanes = 16 assumes 2 vectors of 8, so it has to stay consistent with any new value. A test should pin group to kTransformVectors times the set width, and to 1 for scalar.